The confirm dialog and the query window each hold their own address, birthday and sex boxes. Each has its own code to fill and clear them from a number. The copies can drift, for example in how a missing region file is handled. Both windows should show these details through one shared piece of behaviour, so they stay consistent.

Today ConfirmDialog keeps a QPlainTextEdit m_text2 and two QLineEdits m_text3 and m_text4. Its own showDetails looks up the region for the old number. It fills df, jy and sex in the IdDetails fields and colours the sex box. When the lookup fails, clearDetails blanks both the boxes and the fields. QueryWindow carries a near copy with showDetails, clearDetails, emptyDetailBoxes and a local birthFieldsOf helper. I want one DetailBoxes type in ui/kit that owns the three widgets and a show(number, fields) that both windows call.

This header swaps the three pointers for a DetailBoxes m_details and drops showDetails and clearDetails. It also drops the QPlainTextEdit forward declaration. The widget-creation code assigns into m_details.address, birthday and sex. Tab order lists those three members. Because the comment about clearing stale details when the region file is unreadable moves to the call site, show must still clear both fields and boxes in that case. A test should pin down that confirming after a failed lookup records no earlier number's birthday or sex.